Telephony failures reach the line manager only as numeric result codes, so when opening a line, dialling or hanging up fails, nobody can tell what failed, on which line or call, or why. The telephony interface is gaining an optional error sentence for every failing call. The wrapper here, which hands every call on to an inner telephony and closes the call port on the way out, has to keep matching that interface. It must pass each sentence from the inner telephony back to its caller unchanged, so that code and tests going through the wrapper get the same words.

This class wraps an inner telephony object held in `inner_`. It passes initialize, negotiateApiVersion, getDevCaps, openLine, lineDeviceId, translateAddress, makeCall, getCallState, drop, deallocateCall, closeLine and shutdown straight through. Its one real behaviour is in callPort, which closes the port it gets back before returning it. It is probably a test double for exercising a port that goes away. Every forwarding method is marked `override`. Once the Telephony interface adds a trailing `QString* error = nullptr` to these methods, the old signatures no longer override anything and the build breaks.

The fix is to add the error parameter to each forwarding method and hand it to `inner_` unchanged. I could drop it, or pass nullptr to the inner call, but then the wrapper would hide the sentences the real implementation writes. For example, HayesTelephony's checkDevice now explains a missing line or uninitialized telephony. Whatever callPort does to the port, the wrapper should not alter how other failures are reported. I leave the default argument off the overrides. Callers normally reach this object through a Telephony reference, where the interface's default applies. Putting a default on the override too would only be a second copy that could drift. initialize, shutdown and callPort take no error parameter and stay as they are.

A null `e` has to keep working. Forwarding the same pointer covers that, because the inner implementation checks for null before writing. I also need to check whether this wrapper should override queryLineRates, which is virtual with a base implementation and now takes an error too. If it does not, calls through the wrapper fall to the base version instead of the inner telephony. That may or may not be what the tests using this wrapper expect. Any other Telephony subclasses or fakes in the project need the same signature update.

A test should make a failing call through the wrapper, such as getDevCaps on a device past the end of the list. It should check that the result code and the error sentence match what the inner telephony gives directly. It should also make the same call with no error pointer to confirm nothing is written or dereferenced. Finally, it should confirm that a successful call leaves the caller's string alone, since the interface promises words only for results other than kOk.